When one of the waiting checks in our fault-injection GUI tests fails (a dialog count or dialog text that never arrives), the test does not give up at the timeout it states. Qt's try-compare macros go on waiting for a long time afterwards. A 30 s or 60 s wait against a frozen or silent server can hold the run for several times that long before it reports anything. I want every waiting comparison in these suites to fail promptly at its stated limit, with a clear message, so failures are quick to see and don't run into harness time limits.

These tests drive a form through accelerators, then poll the dialog recorder with QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT until the expected boxes appear. Some of the waits are long on purpose. The command-wait cases allow 30000 ms for an error box, and serversThatNeverAnswerTheLogin allows 60000 ms, because the application's own timeouts are what is being measured. The qInfo lines after those waits report how long the box took. That only means something if the wait around it is predictable.

As I understand Qt's implementation, when the condition is still false at the timeout, QTRY_IMPL does not fail straight away. It runs a second loop of up to twice the timeout so that it can tell you "the test requires a timeout of N ms". For ordinary UI waits that hint is handy. Here the condition usually fails because the server really never answers, so the extra loop just burns time. The 60 s login wait can stretch to about three minutes, and the 30 s waits to about a minute and a half. During that whole time the event loop keeps spinning while the form is half-broken. That is probably also why a per-function watchdog could fire before we ever see the real comparison failure.

I could just shrink the timeouts so the tripled worst case fits, but that undercuts what the tests measure: the 30 s and 60 s bounds are deliberately above the application's own deadlines. I could also use a hand-written QTest::qWaitFor followed by QCOMPARE; unconfirmedSaveThatWasNotStored already wraps a qWaitFor in QVERIFY for the row check. Doing that at each of these call sites means a lambda plus a separate compare every time, and it is easy to get the two expressions out of step. A small shared header with drop-in TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT macros keeps the call sites identical to today's. It polls with processed events until the condition holds or the stated limit passes, then does one real QCOMPARE so the failure message still shows actual against expected. The plain form should keep Qt's default of 5000 ms so existing expectations hold.

Edge cases: the expression must be re-evaluated each round, because m_dialogs->seen() changes as boxes are answered. Arguments with braces or commas, like (QStringList{askDelete, notLocated}), already come wrapped in parentheses at the call sites, so macro argument splitting is fine. In windowStaysAliveAndEscapeCancels a 20 ms timer records boxAt while we wait, so the new wait has to keep delivering timer events just as qWait does. The Later helper in the freeze tests fires on a timer too, so it relies on the same thing.

The swap has to be made everywhere these suites wait on dialogs, not only in this file. That means the two-desks tests, the server-freeze tests and the TLS tests, each of which needs the new include. After the change, no QTRY_ macros should remain in those files.

To pin this down, I'd add a check where a condition that never becomes true fails after roughly its stated timeout and not a multiple of it. A second check should show that a condition that becomes true partway through passes. I'd also rerun the existing suites and confirm the timing figures the qInfo lines print stay about where they are now.